In the colour-limits test for loading an MF Map file, a single outcome is checked by two back-to-back QVERIFY lines: the warning message, then the colour limits it names. Each outcome of a step should read as one check, matching how the other test files treat such pairs.

Right now the test loads the map, clicks twice and confirms exactly one message. It then verifies in one QVERIFY that the message starts with "The colour limits of the MF Map file". In a second QVERIFY it checks that CMFMin and CMFMax equal the file's MFMin and MFMax. Both lines describe the same fact: the file's limits were taken over and the user was told. So I fold them into one condition joined by &&. The optimizer, file-writing, window and batch tests get the same treatment where their consecutive checks describe one result.

The one thing to watch is the side effect. takeFirst() removes the message from the list, and the next step's takeFirst() expects the "coloured from 5 to 6 instead." message to be the next one taken. takeFirst() must stay the leftmost operand so it always runs. Then the list is emptied exactly as before, and short-circuiting only skips the map comparisons when the check has already failed. What I give up is knowing which half failed, but the step itself still pins down the cause. A run of the suite should pass unchanged.